The benchmarks' message boxes are printed by their own small prompt class, separate from korrun's similar classes for messages on standard error. The benchmarks should use the shared console prompts instead, while still printing "caption: text" on standard error with the text's line breaks kept.

Today StderrPrompts derives from WindowlessPrompts. It drops every '\r' from the text, keeps the '\n', and prints "caption: text" on stderr with fprintf. It answers Ok when the buttons are Ok and Cancel otherwise. korrun has its own ErrPrompts and ConsolePrompts that print "korrun: caption: text" and "message: caption: text" with the breaks flattened to " | ". That is three copies of one idea, so the console prompts are moving into ide/prompts, where they will take a stream, a prefix and a line-break mode.

For the benchmarks I construct the shared class with std::cerr, an empty prefix and Breaks::Kept. The output should then stay "caption: text" with the text's own line breaks. I still need to check three things in the shared class. It should strip '\r' when breaks are kept. With nothing to ask, it should return the same answers as before. Nothing it does to the shared class, such as setting a failed flag, should matter here. A test should pin down the exact stderr text for a multi-line message containing "\r\n", and the answer given for Ok and for other buttons.